The matcher tests build their input with a small helper that lays a file's text out the way the file scan hands it over: an exact-size copy followed by two zero bytes, wrapped up as match input. Today that helper sits inside the shared matcher-test header, next to the recording sink and the scan-driver checks, so anything that only wants the laid-out text has to pull in all of that. I want it to stand on its own under a name that says what it models. The plain, wildcard and regexp matcher tests should keep behaving exactly as they do now.

Right now `CTextBuffer` is defined in the helper header the matcher tests share. It takes a `std::string_view`, allocates `size + 2` chars with `std::make_unique<char[]>`, which value-initialises them, so the two bytes past the text are zero. It copies the text in, skipping the copy when the text is empty, and exposes `Start()`, `End()` and `Input()`. `Input()` fills an `SMatchInput` with the file name "file.txt", the start and end pointers, the find string, the length and the case flag. In this file, `RunFast` and `RunReference` take one by const reference, while `ExpectSameAsReference` and several tests (the case table, the stop cases, the progress test, the long periodic find) construct one.

The trouble is where it lives, not what it does. It is bundled with `CRecordingMatchSink` and the abort and bounded-work checks, so the laid-out-text idea cannot be reused without dragging in the sink and the scan-driver includes. Its name also hides its purpose. It isn't a general buffer. It is the scan's view of a file, with the two trailing zero bytes that every matcher may rely on. So I am moving it into its own header, `ScanText.h`, as `CScanText`, and having the shared helper header include that header. Tests that reach the type through the helper header keep compiling without any new include.

I could have kept the old name, or left a `using CTextBuffer = CScanText;` alias so the call sites stay put. I'd rather not. Two names for one thing invite drift, and the rename is mechanical. Every use is a construction or a `const&` parameter, so the only edit at each call site is the type name. Nothing about construction, `Input()` or the pointers needs to change, and the plain, wildcard and regexp test files get the same treatment.

The properties that must survive the move are the exact-size allocation and the two zero bytes after `End()`. Without them a sanitizer build stops catching reads past the terminator, which is the whole reason the helper allocates tightly. An empty text also has to work, so the empty check before the copy stays. The helper header's own uses in `ExpectAbortEndsTheLongLinePromptly` and `ExpectLooksAfterBoundedWork` switch over too. Once the class is gone, some of that header's includes, such as `<memory>` or `<cstring>`, may no longer be needed there and need a look, while the new header has to carry whatever the class itself uses. The build files probably need the new header added wherever test headers are listed.

For tests, the existing ones are the real guard. The case table, the stop cases, the progress percentages and the fast-versus-reference fuzzing all go through the renamed type, so they should produce identical transcripts with no change in expectations. If I add anything, it would be a small direct check on the new type: `End() - Start()` equals the text length, the two bytes at and after `End()` are zero, and `Input()` carries the length and case flag it was given.